Every time the device's scale changes, it resizes its own offscreen framebuffer to the scaled size. It does this even when frames are being drawn straight into a window's framebuffer and the offscreen one is never used. At a high scale that wastes GPU memory on a colour buffer and a depth-stencil buffer nobody draws to. The device should give its own framebuffer buffers at the current size only when a frame actually goes there, or when someone reads or takes that framebuffer. Drawing in place should leave it at its earlier size, and output should be unchanged.

Today `SetScale` recomputes `fbWidth_` and `fbHeight_` from the back-buffer size and the scale. It then straight away calls `glRenderbufferStorage` on both `gl_->color` and `gl_->depth` at that size. `Init` does the same for the first size while it builds the FBO. So the device's own framebuffer always matches the scaled size, whether or not any frame is ever rendered into it. When a target source is set, `BindTarget` binds `target_->framebuffer`, and `ReadPixels` and `Present` use the target too. The offscreen buffers then sit allocated at, for example, twice the size, unused.

The fix is to make the storage lazy. `GlState` records the width and height its renderbuffers were last given. A small helper reallocates both only when the requested size differs from what is stored. `Init` calls the helper once so the FBO still passes the completeness check. `SetScale` stops touching GL and only updates the numbers.

There are four places that hand out or use `gl_->fbo`: `Framebuffer()`, the no-target branch of `BindTarget`, the read-framebuffer choice in `ReadPixels`, and the presentHook argument in `Present`. Each of them needs to ensure the storage first. I'll route all four through one const accessor, `OwnFramebuffer()`, which stores at `fbWidth_` by `fbHeight_` and returns the FBO, and declare it in the header. Then no path can see the FBO at a stale size.

I considered resizing in `SetTargetSource` when the source is cleared. That misses the case where the source's callback starts returning no target on its own, and it spreads the rule around. Putting the check at the point of use covers every path. The cost is two integer compares per bind, which is negligible.

There are some edge cases. `OwnFramebuffer` is const but changes `GlState` through the `gl_` pointer; that is fine and consistent with the other const methods that issue GL calls. Reallocating renderbuffer storage discards its contents. That happens only when the size actually changes, and `SetScale` already discarded them before, so nothing new is lost. A pending clear is carried out in `ClearNow` after the bind, so a resized buffer still gets cleared. The attachments stay valid because the renderbuffer names don't change, only their storage. One thing I'm unsure of is whether `glRenderbufferStorage` leaves the framebuffer complete without re-attaching. By spec it should, since attachment refers to the object, but it's worth keeping an eye on.

The test should open a window with a larger drawable and create a device at 64 by 48. It should take the FBO via `Framebuffer()` before scaling, when the storage is still 64. Then it sets the scale to 2 and gives a target source that draws in place. Reading the colour attachment's renderbuffer width must still give 64 after an in-place frame. Next it clears the target source and draws again. The width must now be 128, the read-back image must be 128 wide, and its pixels must equal the in-place frame's. That pins down both that nothing grows needlessly and that the offscreen path still renders correctly.